tarvixctl gives misleading answers in two cases. If Tarvix holds its bus name but does not reply in time, `tarvixctl status` reports it as not running, when it is only busy. `tarvixctl service install` writes a user unit for any project path, even one with control characters that break the unit file. It also installs and enables a unit that systemd would reject. The wanted behaviour: a busy Tarvix is reported as busy, with a failing exit code. An unusable path is refused before anything is written. A unit systemd refuses is never installed or handed to systemctl.

Today tarvixctl seems to treat any failed call to the Tarvix bus service as "not running". A call can fail because nobody owns the name. It can also fail because the owner is stuck in a long operation and the call times out. These are different situations and need different messages. The absent case is already covered by ClearMessagesAndExitCodesWhenTarvixIsAbsent, which resets the server and expects the not-running wording. What I want is a separate outcome for a timeout: exit code 1, a message that says "busy", and no "not running" in it.

To test this I need a Tarvix that is present but slow, without building a special server. The fixture's bus server answers on the test's own thread. If that thread sleeps, the name stays owned and the calls go unanswered. So I start the program as a QProcess, block the thread for about 2.5 seconds with QThread::msleep, then wait for the process to finish. A default client timeout would make this test very long, so tarvixctl should read a TARVIXCTL_TIMEOUT override from the environment. The test sets it to 1, which is probably seconds given the sleep length. The exit code, "busy", and the absence of "not running" are what the test must pin down.

For service install there are two problems. First, the project path goes verbatim into the unit file. A CR or LF splits the ExecStart line. A tab or an escape byte leaves a unit that systemd parses oddly or not at all. I would rather reject any control character in the path as a usage error, exit 2, with a message that says "control character". Quoting or escaping it in systemd syntax would turn a strange path into an even stranger unit. The test loops over CR, LF, tab and ESC in file names and expects no unit file afterwards. Failure messages percent-encode the name so a bad case stays readable.

Second, even a clean path can produce a unit that systemd refuses. I will have install run systemd-analyze verify on the unit before it is put in place. If that check fails, the command exits 1 and shows the tool's stderr. It must not print "installed", must leave no unit behind, and must not call systemctl at all. The fake systemctl logs every call to a file, so the test can prove the log never appears. The analyzer should be replaceable through TARVIXCTL_SYSTEMD_ANALYZE, the way TARVIXCTL_SYSTEMCTL already replaces systemctl. The test then points it at a script that prints "bad unit setting" and exits 1.

One edge case follows from the real check. Where systemd-analyze exists, ServiceInstallWritesTheUserUnitAndUninstallRemovesIt will now run it for real. The analyzer probably needs a user runtime folder. The test environment may not have a usable XDG_RUNTIME_DIR, and its XDG_CONFIG_HOME is redirected anyway. So that test creates a runtime folder inside its temporary directory, limits it to the owner, and exports it as XDG_RUNTIME_DIR. Without that, the happy-path install could fail on a machine that has systemd. Where no systemd-analyze exists, the check probably has to be skipped rather than failing install. That still needs a look when I write it.

The tarvixctl code itself needs three changes: telling a timeout apart from a missing service in the status path, validating the path, and running the analyzer before the file is moved into place and systemctl is called. The order matters. The unit should be written to a temporary location, checked there, and only then installed, so that a refusal leaves nothing behind.